The value and trend tests overlap with other suites. One test here feeds a trend from a model's accepted replies on a fake clock. That is the same path a window's reads take, and the window tests are meant to own it. Keeping both means two places to update whenever reply framing or channel setup changes. The series reduction test only uses whole numbers, so it never checks that values come back as the nearest float. I want this file to cover only values as data, with float storage still pinned down.

This file's trend section currently has two parts. One test builds a TrendSeries directly. It feeds 10 s of samples at 10 ms, a flat 5 with one spike and one dip, then checks the view's extremes, that the view holds at most 20 points, that the spike keeps its time, and that points are in time order. The other test, trendFedFromAcceptedReadsOnAFakeClock, looks up KV7710ADAM and builds analog and digital reply frames each second for a minute. It pushes valueRows through a Trend and checks channel captions, units, the digital flag, lastMs and two valueAt readings. One of those valueAt checks is the only place in this file that asserts a value reads back as the float nearest the number shown.

That second test is really about what a window does with its reads. It depends on the model table, modelReads, the reply layout and valueRows, and none of those are the series' own rules. The window tests are the natural owner for "a trend fed from a window's reads". I should still check that they cover the captions, units, the digital channel and lastMs before I drop this copy, so nothing is lost. The same pruning is happening across the other suites, with duplicated request frames, a finder requests test and an e2e pty poll all going, so this fits a wider consolidation.

The catch is the float point. If I just delete the test, nothing here shows that the series stores float. Rebuilding a Trend from frames only to keep that one check would bring back the coupling I am removing. The better place is the direct series test. It already has a spike and a dip; they are just whole numbers, which float holds exactly, so they say nothing about precision. I will make the spike 9.1, which float cannot hold exactly, and the dip 1.25, which it can. Then the expected high is double(float(9.1)), kept in a named local, and the expected low stays exactly 1.25. That pins down both sides: a non-representable value comes back rounded to float, not as the double 9.1, and an exact one comes back unchanged. The points.contains check for the spike's time has to use the same rounded value, or it would fail for the wrong reason.

On edge cases, QCOMPARE on doubles is a fuzzy compare. So the 9.1 check does more than document intent: double's fuzzy tolerance is far tighter than float's rounding, so it would catch a store that kept full double precision. The exact points.contains on a QPointF is fuzzy too. I will leave it this way rather than switch to bitwise compares, because the aim is to state the contract without making the test brittle. The spike and dip stay at 4330 and 7770 ms, inside 100 ms buckets, so the reduction logic under test does not change. The bucket count of 100, the 20-point cap and the ordering check stay as they are.

The file header needs updating as well. It currently says the trend's series is "fed on a fake clock". After this, the fake-clock feed from accepted replies lives with the windows' tests, so the header should say so. That way a reader looking for it knows where to go. The includes of cycle.h and trend.h probably still serve the remaining tests, and I will leave them.

What the tests should pin down after this: the series reduction keeps the true highest and lowest values as float. The spike keeps its timestamp. Points stay sorted and within the window. "Not Connect" still reads as none while a later value reads again, and the 24-hour span bound holds. Everything about channels built from model replies belongs to the window tests.